When removing an existing name fails with EPERM and the path is not a directory, writeNewFile can report a different error than the one that occurred, so callers log or act on the wrong cause. It should return the real failure. The old truncating whole-file writer should go as well.

Today writeNewFile unlinks the old name first. If that fails with anything but ENOENT, it returns `errno == EPERM && isDirectory(path) ? EISDIR : errno`. When errno is EPERM, isDirectory runs before the last errno is read. isDirectory probably stats the path, and that call can overwrite errno, so a plain EPERM on a file may come back as some unrelated value. My fix is to copy errno into a local right after unlink fails and use that copy in both the comparison and the returned value. I prefer this to reordering the expression, because nothing between the failure and the return can then disturb the value.

I am also dropping writeWholeFile and its header declaration. It opens with O_TRUNC, so it writes through to any hard-linked file, which writeNewFile exists to avoid. I still need to check that no caller remains. A test should make unlink fail with EPERM on a non-directory and assert that EPERM comes back. A second test should assert that a directory still yields EISDIR.